When a query is described, every result column is reported as nullable, even when it comes straight from a NOT NULL column or a primary-key column. Clients that look at describe metadata, such as drivers and tools, therefore get the wrong answer. A column taken from a table should report nullability the way the data dictionary records it. That includes key columns, which Oracle treats as NOT NULL. Expressions should stay nullable.

Today OpenQuery builds each ColumnInfo from the declared or derived type and sets the name, but never sets nullable. Columns are therefore described as nullable whatever the table says. The data dictionary in SYS.ALL_TAB_COLUMNS already has a NULLABLE flag, and TableDdl sets it to 'N' for key columns when a constraint is added. It is the natural source of truth for user tables. SQLite's own metadata is not enough there, because a primary key added later by ALTER cannot change the SQLite column definition.

I will add a ColumnNullable helper on ServerSession. It needs database_, so it cannot live in the anonymous namespace with the other helpers. The helper asks SQLite for the statement column's table and origin names, which needs SQLITE_ENABLE_COLUMN_METADATA. Expressions have no origin, so they return nullable. User tables are stored as "OWNER.TABLE", so a dotted name that does not start with "SYS." gets split and looked up in ALL_TAB_COLUMNS. Any value other than "N" means nullable. The dictionary's own tables, and any lookup that finds no row, fall back to sqlite3_table_column_metadata's notNull flag. If that call fails, the column is treated as nullable. The header has to include sqlite3.h for the new member's signature.

For this to hold, key columns need the right flag at CREATE TABLE time. A primary key added by ALTER also needs real enforcement, since its dictionary entry will now claim NOT NULL. A test should check that a primary-key column of a created table describes as not nullable and an ordinary column as nullable.